The import tests carry a data-driven re-import test that rebuilds the three-business transfer file with odd keys for the middle business: an apostrophe in the business number and an empty history number. It then checks that importing twice replaces rather than duplicates. These key cases are really about how rows are deleted by key, and that belongs in the lower-level recordset tests. I want that test gone from the import tests and the shared three-business helper brought back to a plain, parameter-free form, with no change for the tests that remain.

Today `threeBusinesses` takes `middleNr` and `middleHist`, with defaults of "101" and "0", and swaps them in for business 101. Only `reimportReplaces` passes anything other than the defaults. It runs four rows (business-related, report-related, an apostrophe in the number, an empty history number) and imports the same text twice. It expects five counts of "3" both times, an empty log, and at most one "Daten-Art wechseln" box. Every other caller uses the defaults, so for them the middle business is already "101" with history "0".

The tricky inputs here, a quote inside a key and a missing history number, test whether the import's deletes find exactly the rows they should. I would rather pin that down where the deletes themselves are exercised. There, rows like an apostrophe key, upper and lower case umlauts and a Null history number can be checked row by row, instead of only through totals after a second import. With `reimportReplaces` gone, the two parameters are dead. I drop them and let the helper always call `business(nr, "0", ...)`. For the remaining callers this builds the same three businesses as before, because the old defaults produced exactly `nr` and "0" for the middle one.

What is lost from this file is the end-to-end check that importing the same file twice leaves the counts unchanged, plus the bound on the data-kind question. I still need to confirm whether another import test keeps that re-import behaviour covered, or whether it should be restated without the odd keys. The remaining import tests should pass unchanged. The recordset tests should fix which rows remain after keyed deletes, including the apostrophe key and the Null history row.